The E-step kernel in EmAlgorithm computes each observation's per-class likelihood with its own inline loop over categories, advancing raw pointers through the responses and outcome counts. That product of outcome probabilities belongs in one shared place so every caller gives the same result, including how a zero (missing) response is skipped. The E-step's output must stay exactly the same.

Right now EStepKernel keeps a raw `response` pointer that steps forward by n_category per observation. For each cluster it starts a product at 1.0 and walks the categories. It multiplies in `position[response[j] - 1]` and moves `position` on by `counts[j]`. When kCheckZero is set it skips responses that are not positive. The same loop probably exists elsewhere, e.g. for log-likelihood or prediction, and copies drift apart. I'll call a templated `quillon::Likelihood<kCheckZero>` instead. It takes a span of the observation's responses, `n_outcomes`, and the start of the cluster's column in `probs`. That puts the category loop and the zero check in one place. With a span per observation, `responses.subspan(i * n_category, n_category)`, the shared function gets a length it can check against instead of a bare pointer.

The raw `counts` pointer and the moving `response` pointer are no longer needed. I still need to confirm `responses` is a Span<const int> with `subspan`, and that the shared function multiplies in the same order, so the floating-point results match exactly. The posterior and row-sum logic stays as it is. A test should run the E-step with and without kCheckZero, zero responses included, and compare the posterior and ln_l_per_data against stored values.